Diagnostics timing on the main window is spread out today. An on/off flag, a public map of timing points and a recording helper are all separate members, and each caller reads or writes them directly. We want one owned place for this state, so that whether diagnostics are on, how points are recorded and how they are read all go through one consistent interface. Tests, benchmarks and controllers should use that same interface.

Right now MainWindow has a public diagnosticsEnabled bool and a public timings map. It also has a recordTimingPoint member that forwards to a free jexo::desktop::recordTimingPoint, passing timings and diagnosticsEnabled along. Callers reach into all three. OperatorHistoryController calls window.recordTimingPoint. SettingsController reads diagnosticsEnabled for the snapshot and the local-settings mirror. loadOperatorPreferences assigns the flag. Tests and benches set the flag and index timings[...] by name. Because the flag and the map live apart, the recording helper has to pass both. Indexing with operator[] also inserts empty entries just by reading. I'll put them behind one object that MainWindow owns as timings_. It gets setEnabled/enabled, record(name, ms, detail), and point(name), which returns a TimingStats by value. That way a lookup doesn't change the map, and the bench copies instead of holding a reference.

Then every call site changes. Those are the recovery load and save paths, preferences loading, both SettingsController uses, the PlaybackTest and StartupLibraryLoadTest fixtures, and the two bench drivers. I need to keep record() a no-op while disabled, as the old free helper probably was. I also need to check that point() on an unknown name gives a zero-count stats. Tests should pin down that Recovery.Action counts and Playback.Sync's lastDetail still update once enabled.